In the MDI window there is no way to show two documents next to each other without also moving every other open window. Comparing a file against a variant, or jumping from an output message into a second document, needs just those two windows laid out side by side, each half the area's width and its full height, with the rest left alone.

The tiling helpers here, TileHorizontally, TileVertically, CascadeInside and ArrangeIcons, all work on every subwindow in the area. That suits a general "arrange" command, but the main frame is gaining a variant comparison and an output action that navigates "beside" the current document. Both need a targeted pair layout that does not disturb the other windows. I add PlaceSideBySide to this tiling module, taking the area and the two subwindows, and declare it in the header next to the tilers. It splits viewport()->size() at width/2 and gives the right window the remainder, so odd widths lose no pixel. It calls showNormal() first so a maximised or minimised window takes the geometry.

There are two guards. In TabbedView only one tab shows, so geometry means nothing there and I return. If left and right are the same window, placing it twice is wrong, so I also return. A test should check both guards, the odd-width split, and that the other subwindows keep their geometry.